The save benchmark compares the store's save against a bare SQLite baseline, but the two are timed at different moments. When other programs load the disk, or its latency drifts, the ratio between them stops meaning anything. I want the baseline measured under the same disk conditions as each save, so the comparison holds on a busy machine. The bare database still has to be fillable with many rows up front and must also accept one row at a time during the run. Its interface should be as simple as that allows.

Today BareDatabase has two write paths. `fill` takes a vector of rows and inserts them all in one transaction. `insert` takes a single row and runs BEGIN IMMEDIATE, INSERT OR REPLACE and COMMIT. Filling uses the first and timed single commits use the second. The free helpers `filledStore`, `filledBareDatabase` and `journalStore` sit above the class, which is why a forward declaration of BareDatabase is needed there.

The benchmark is changing so that each timed save is followed, untimed, by the same row committed to the bare database. That means the bare side now wants "commit these rows" both for one row per iteration and for the initial fill. These are the same operation at different sizes. I'll fold both paths into one `insert` taking a `std::span<const Row>`: BEGIN IMMEDIATE, one INSERT OR REPLACE per row, then COMMIT. The caller can pass a whole vector for the fill or a span of length one built from an iterator for the per-iteration commit, and no copy is needed either way. Keeping two methods would just duplicate the statement handling. A span is a better fit than a vector reference because the benchmark walks a prebuilt vector of rows with an iterator.

In the header this swaps the `<vector>` include for `<span>`; the benchmark source then includes `<vector>` itself. I'll also move the three free helpers below the class so the forward declaration can go. The class comment should describe the baseline as the least that storing one row durably can cost, rather than tying it to the store's save. The implementation of `insert`, and any caller still using `fill` (probably `filledBareDatabase`), need a look and an update to the new signature.

On edge cases, an empty span would still open and commit a transaction, which is harmless. If a row fails partway, the whole batch should not be left half-committed, so the error path needs checking. A test should pin down three things. After `filledBareDatabase(file, n)` the table holds exactly n rows. A single-row insert with an existing id replaces that row rather than adding one. A multi-row insert commits all its rows in one transaction.